The playback engine's threads coordinate by polling shared flags in short sleep loops. The reader spins to learn whether the next-file opener has finished, and the playback thread spins to learn whether the reader has started. This wastes wakeups and adds latency at every hand-off. Waiting threads should instead sleep until whatever they wait for actually changes. In particular, when the opener finishes, whether it succeeded, failed or was stopped early, a reader waiting on it must be woken promptly. The opener's states should also be readable rather than bare integers.

Today the opener's run in PlayCtrl::Run sleeps for 500 ms, then stores magic integers into m_openerState. It stores 2 while working, then 0 if the other slot holds a playable MJPEG recording with frames, or -1 if it does not. If the sleep is cut short by a stop request, it stores -1 and returns. StartOpener stores 1. Nothing notifies anyone, so any thread waiting on the result has to poll. The reader is moving to a condition-variable wait (ReaderWait on m_signal), which only works if every writer it can be waiting on calls Signal after its store.

So the opener calls Signal in both places where it reaches a final state. One is the early return on a stopped sleep, where it stores kIdle. The other is the normal end, where it stores kReady or kIdle. Both calls come after the store, because Signal takes m_signalLock only briefly and then notifies. A waiter that tests its predicate under that lock therefore either sees the new state or is already waiting when the notify lands, and no wakeup is lost. The intermediate kWorking state needs no signal, since nobody waits for it. I am also replacing the integers with the OpenerState enum, keeping the same values, and naming the 500 ms hold-back with a comment explaining why it exists.

A test should stop the opener during its hold-back while the reader waits on it, and check that the reader wakes and sees kIdle without any timeout. It should also cover a finished open and check that the reader sees kReady. The readerWakeups counter can confirm that the waits no longer spin.